The command-line argument parser's success paths build their result with a designated initializer that names only the options. This reads differently from how failures are built and probably draws missing-initializer warnings. Both success returns should be built the same way as failures, with parsing behaviour unchanged.

Today `parseArguments` ends successfully in two places: when the cursor is already at the end, which sets `Command::Interactive`, and after a recognised command has been handled. Both return `ParsedArguments{.options = options}`. Failures go through `failure`, which default-constructs a `ParsedArguments` and then assigns its fields. The designated-initializer form leaves every other member implicit. That is probably what some compilers flag, and any member added later would be silently skipped in those spots.

I could spell out every member in the initializer or silence the warning, but both tie the call sites to the struct's layout. I prefer a small helper next to `failure` that default-constructs the result and sets only `options`. Every other member then keeps its default, exactly as it does now. Tests should check that an empty argument list still gives the interactive command with no error, that a known command returns its options, and that an unknown command still fails with its message.